The recording test printer's list of printed lines leaves out page breaks. A test that checks where blocks start a new page has to filter the full transcript by hand to get lines plus breaks. The printer should record page breaks in that list too, so tests can compare against it directly.

Today `RecordingPrinter::new_page` appends "<new page>" to `transcript` only when `used_ > 0`, and `lines` is documented as the printed lines alone. So the test about a block starting a new page when its heading and first row would not fit together carries its own `printed_lines_and_breaks` lambda. That lambda copies every transcript entry that does not start with "@", which works on the likely assumption that transcript markers other than page breaks begin with "@". This is fragile, and any other page-break test would have to copy it. I could lift the filter into a shared helper, but that keeps the "@"-prefix assumption alive.

It is simpler to have `new_page` push "<new page>" onto `lines` under the same `used_ > 0` guard, so an empty page adds no break. Then I fix the comment on `lines` and compare `expected` against `printer.lines`. Other tests that read `lines` may now see breaks they did not expect, and that still needs a look. The test keeps checking both class sizes, 31 and 32, with the break in its expected position for each.